The quadratic sieve uses only one core, so factoring large numbers takes longer than it needs to on a multicore machine. It should sieve on several threads. The factor and the progress texts must stay the same for any thread count. A stop request must still end the search cleanly.

Today SiqsFactor takes n, the factor out-parameter, an optional progress and a seed, and it sieves on one thread. Its polynomials come from the seed. I want it to spread the sieving over threads with a threads parameter defaulting to 0, which means a per-machine count from SiqsThreadCount: one per core, at most eight. Cores differ from machine to machine, so the result must not depend on the count. The plan is to take polynomials in a fixed order and merge relations deterministically, so that the relations, factor and progress text are those of one thread. The sieve internals probably need to split: one object chooses the A values, and a sieve per thread handles one polynomial index, instead of a single sequential Next.

Cancellation is the hard edge case. When a stop throws ECancelled, every worker must already be joined, and the same holds for any other exception. Tests should check that the factor and progress text for 2 and 3 threads match those for 1 thread, over several numbers and seeds. They should also check that a Cancel issued once "relations" appears in the text throws ECancelled for both 1 and 2 threads. The relation-congruence test has to move to the new sieve interface.